A second start of the player sometimes fails to hand its files to the first one. The running player only listens for hand-overs once its main window has been created, shown and has restored the last playback. A start in that window, or one while the first is shutting down, finds nobody listening and opens a second player beside it. A start that only hands files over also loads the whole GUI toolkit for nothing. Starts that come while the player is starting or ending should still reach it, and handing over should be quick and light.

Today main links the whole toolkit. It handles --help and --version, starts the signal thread and the log, and takes the instance lock. If the lock is taken and MustHandOver says so, it calls HandOverPaths once. If that fails, it carries on as a full instance. The lock holder only calls g_server.Start inside SonderlaneApp::OnInit, after MainFrame::Create, Show and RestoreLastPlayback. It stops the server from the frame's wxEVT_DESTROY handler, before the lock goes with the process. So there is a window at start-up, and another at shutdown, where the lock is held but no socket listens. A sender in that window sees a failed connect and starts a second player. A handing-over process has also already paid for loading wx, GTK and the rest before it learns it has nothing to do.

I see two fixes. The smaller one keeps everything in one executable, starts the server earlier and retries on the sender side. But a handing-over process would still map the toolkit at exec time. What I want instead is a thin entry that links only the lock, the socket code, the log and the settings-file reader. The player itself goes into a shared library, sonderlane-player.so beside the executable, which main loads with dlopen only when it is going to run. A later start then touches nothing but the C and C++ libraries. I use RTLD_GLOBAL so that the toolkit functions the player looks up through dlsym with RTLD_DEFAULT resolve as if the player were linked in. I use RTLD_LAZY because binding every toolkit symbol eagerly makes start-up noticeably slower. The path is built from ExecutableDir(), which probably comes from settings_file.h; that needs a check. If the library or its entry symbol is missing, main prints the reason to stderr and writes it to the log. It starts and stops the log just for that message and returns 1.

For the early server, the holder starts serving right after Acquire. Nothing can take records yet, so the deliver callback puts them into a HandOverInbox. When the player's window exists, it calls AttachPlayer through the SonderlaneHandOvers table in SonderlanePlayerStart. That takes the kept records and redirects later ones straight to the player's callback. StopServing stops the server and detaches the inbox. The player calls it at its own shutdown, and main calls it again after player_main returns, so stopping twice has to be harmless. The serving pointer is null when this process does not hold the lock.

On the sending side, a single HandOverPaths becomes HandOverOrTakeLock. It retries every kRetryPeriodMs while the lock stays taken and nobody listens. Each round tries the lock first, because an ended holder leaves a stale socket file behind. The outcomes are kDone (exit 0), kLockTaken (become the first instance and serve), or kNoReceiver (run beside the unreachable one without the lock). A receiver that accepts but never answers is not retried. That is why SendPaths has to tell "not listening" apart from "no answer".

Much else has to move into the player library: the signal thread, the display-loss handler, ShutdownAndExit, RequestClose, the wxApp class, translations, LoadSettings, collecting command-line files and the GDK_GL setting. All of that probably lives behind player_entry.h now. The single_instance code must also stop depending on playlist_files.h, so the thin entry does not pull in player code. The server thread should block signals, since the signal thread in the player relies on sigwait.

Tests should pin down three things. First, a sender waits for a server that starts listening late and hands over to it. Second, when the holder dies mid-wait, the sender ends up holding the lock. Third, a holder that never listens is given up after the wait, roughly wait_ms later, and the lock is still not held. I also want a test that records kept in the inbox before the player attaches, and records that arrive together, come out in the order their senders connected.